The display code for the Big Screen and the main scope picture still uses opaque Finnish and form-number names for its routines, windows and images: putsataanko, piirrot, y_viivat, Form1, Form10, Image1, Image10 and so on. New maintainers cannot tell what a routine does from its name. Give these routines, windows and images descriptive English names across the project, with no change in behaviour.

This header declares DisplayPolicy. Its comments say which Big Screen routine each flag affects. ownsClearRequest mentions putsataanko, buildsLogicView mentions piirrot, and reportsBadCalibration mentions y_viivat. The notes on the Big Screen image size and on SetBigScreenBitmap refer to Image10. Elsewhere I'm renaming these routines to ClearScreenIfRequested, DrawTracesAndNotes and UpdateGroundMarkers. I'm also turning TForm10/Form10 into BigScreenWindow/bigScreenWindow and Image1/Image10 into scopeImage. After that, these comments would point at names that no longer exist. Only the comments in this header need updating. The declarations, constants (982 x 555) and flag semantics stay the same.

The rename has to be done consistently everywhere. That covers the BigScreenWindow wrapper methods, which forward through OnBigScreen to the free functions of the same name, and the drawing code such as DoGrid, RemoveTraces and the clear-request handling. It also covers the tests that reference mainWindow->scopeImage, bigScreenWindow->scopeImage and mainWindow->bigScreenButton. I'm choosing a mechanical rename over adding aliases, because keeping both names would defeat the point. Other comments and docs across the project probably still mention the old names and need a sweep. Because nothing behavioural changes, the existing Big Screen twin tests should pass as they are with only the identifier updates. They cover mirrored texts and traces drawn on both pictures, and they are what should pin the behaviour down.